Saving a sound file the user is not allowed to write does not behave well. One case is the user's own file marked read-only. Another is a file owned by someone else that sits in a shared, world-writable folder with the sticky bit. Save should not quietly replace or rewrite such a file, and it should not fail with an unclear reason. It should refuse, and the message should name the file and say "Permission denied". The window must keep showing the sound as unsaved, and the file on disk must stay exactly as it was.

The command tests already cover failed saves. failedSaveKeepsTheSoundUnsaved checks that the dialog stays open and Modified after a refused save. failedWritesSayWhy checks that every failed write names the file and gives a reason. Neither seems to cover a file that exists and can be read but that this user may not write. That is the everyday case of a read-only sound, and I want it pinned down. If saving goes through a temporary file that then replaces the target, which I still need to confirm in the save code, a writable folder is enough to let a read-only file be replaced behind the user's back. In a sticky folder, replacing someone else's file would fail, but probably with "Operation not permitted" instead of the reason the user needs.

So the fix belongs in the save path, in another file. It probably needs to refuse up front when the target is not writable by this user, and report it the same way other write failures are reported. The message should be the path, a colon, and "Permission denied". The test expects that exact reason text for both cases, so the save code has to produce it even when the underlying failure would surface differently.

The test opens each path through OpenCommand, makes an edit, answers the message box with Ok, and presses Ctrl+S. It then checks four things: the told text contains the path followed by ": Permission denied", Modified is still true, the title still reads Product plus " [*" plus the path plus "]", and ReadFileText returns the same content as before. The content check is what catches a silent replacement.

Permissions do not bind root, and test machines often run as root, so a plain read-only check would pass for the wrong reason there. I could skip under root, but then the case I care about most, someone else's file in a sticky shared folder, would never run. Instead, when geteuid is 0, the test builds that setup itself. It makes a QTemporaryDir, sets its mode to 01777 with chmod, because QFile::setPermissions has no sticky bit, and copies clap.ktu in as a root-owned file readable but not writable by others. It then reruns its own binary under setpriv as nobody:nogroup with groups cleared, naming just this test function. The path of root's file goes to the child through an environment variable.

The child needs somewhere to make its own QTemporaryDir, and root's temp folder may not be writable by nobody, so TMPDIR points at the shared folder. In the child, the test's own read-only copy always runs, and the shared file is added only when the variable is set. Running as a normal user, only the user's own read-only file is tested.

A few other details matter. If setpriv cannot start, the test skips instead of failing. The child's output is merged and shown when it exits non-zero, so a failure in the child is readable. The wait is bounded at 120000 ms. Afterwards root checks that the shared file's ownerId is still 0, which proves it was not deleted and recreated under nobody. Three new includes are needed: sys/stat.h and unistd.h for geteuid and chmod, and QProcess for the rerun.